When a probed host turns out to keep connections open, the probe asks the server for the same name a second time even though the name's encoding has not changed what is being requested. That extra round trip per item is wasted and should not happen. A re-ask should occur only when the name's new encoding actually changes the request target.

Today ProbeItem rebuilds the HEAD request with BuildProbeRequest under the newly chosen encoding and compares the whole string against the request it already sent (`asked`). If the strings differ, it asks again. BuildProbeRequest now depends on whether the host is known to keep connections. For such a host it writes a HEAD as an HTTP/1.1 request with a keep-alive header; otherwise it writes HTTP/1.0. A host can probably become known as keeping connections between the first ask and the rebuild. In that case the two strings differ only in version and headers, and the whole-string comparison treats that as a changed name.

I compare only the method and target, meaning the text before " HTTP/". I do this in a small helper in the anonymous namespace, because only the target reflects the encoding. Making BuildProbeRequest ignore the keep state here would throw away the connection reuse. If " HTTP/" is not found, `find` returns npos and `substr` keeps the whole string, so the old comparison still applies. I should still check whether an encoded target could itself contain " HTTP/"; spaces are probably percent-encoded. A test should use a server that answers in HTTP/1.1 and check two things. First, a name whose encoding gives the same target is asked only once, even after the host is found to keep connections. Second, a name whose target really changes is still asked again.